The two bending dialogs, the one for a cantilever beam and the one where F and L are entered, each carry their own copy of the same wiring and handlers. Both have the OK and cancel buttons, formula, help, curves, matching profile, self-weight, the position button, showing a saved position and clearing the inputs, plus a private helper that looks up the dialog's own load case. A fix made in one is easily missed in the other. I want the shared behaviour to live in one place, with each dialog keeping only what really differs. Nothing visible to users should change.

Today TDLG_Biegung2 derives straight from QDialog. Its Aufbauen connects every button and line edit to its own member handlers: calculate W, calculate f, the textChanged of the load inputs and of E-Modul and I, matching profile, self-weight, formula, help topic, curves, print, OK, cancel, and the Positionsknopf registration. The file also has an anonymous-namespace eigenerFall that calls Lastfaelle::vonDialog with Dialog::Biegung2 and Akt_Belastungsfall. TDLG_Biegung1 has the same block almost word for word. Apart from the profile-search button, the only differences are the list of inputs that clear results and the Dialog enum value. The constructor sets Felder.stand and Felder.rechnung in both.

The duplication exists because the two classes have no common type. A free function in the Biegedialog namespace can't do the wiring well, because the handlers are member functions of two unrelated classes. So I'll add an abstract base, TBiegedialog, derived from QDialog. It holds the Lastfaelle::Dialog in its constructor, sets up Felder.stand and rechnung there, and provides eigenerFall as a const member. The handlers that are identical in both dialogs become concrete base members: ChB_EigengewichtClick, B_Passendes_ProfilClick, B_FormelClick, BitBtn1Click, B_VerlaeufeClick, Position_Zeigen, Eingaben_Leeren, OKBtnClick and HelpBtnClick. The ones that really differ stay pure virtual: FormActivate, B_Berechnen_WClick, B_Berechnung_fClick, E_LastChange, E_E_ModulChange, B_DruckenClick and Position_Lesen. Templates or a CRTP helper would also remove the copies, but Qt's connect with member pointers through Plattform::handler works naturally on a QObject base, and virtual dispatch keeps each dialog's calculations where they are.

A base method named Verbinden takes the list of line edits whose change clears results, since that list is the one piece of wiring that varies. Biegung2 passes E_Abstand in its list and Biegung1 does not. E-Modul and I always go to E_E_ModulChange. Positionsknopf::Anmelden gets m_dialog in place of the literal enum.

Position_Zeigen and Eingaben_Leeren use E_Abstand. Biegung1 probably has no such field, so the base has to declare it and leave it null there. Biegedialog::Position_Eintragen and Eingaben_Leeren presumably already accept a null pointer, since Biegung1 must have passed something before. I'll check that they do. The shared controls also need to move into the base declaration: B_Formel, BitBtn1, B_Drucken, B_Verlaeufe, OKBtn, HelpBtn, B_Position, Profil, Felder, Stand and Rechnung. Both headers must drop the duplicated members.

Verbinden has to be called after the panels are built, because the pointers in Felder are filled in by Nachweispanel_Bauen. Each Aufbauen calls it after that, and its own extra connections stay local: Profil_aussuchen for Biegung2 and B_Profil_suchen for Biegung1. The connections are made in a member function called after construction, so the virtual calls they trigger later resolve to the derived overrides. Calling pure virtuals from the base constructor would not work. Position_Lesen still calls Positionsknopf::Kein_Fall when eigenerFall is null and then dereferences fall. That is unchanged, so Kein_Fall presumably does not return. The base source file needs the includes for U_Formel, U_Hilfe and Positionsknopf, and the header needs QDialog.

Tests should pin down the following for both dialogs. Each button still reaches the same handler. Editing E_Abstand in Biegung2 still clears results, and the self-weight toggle does too. The position button registers under the right Dialog value. eigenerFall returns null for a case owned by the other dialog. Showing a saved position with mitProfil set runs both calculations. Clearing inputs resets results even when fields were already 0. OK hides only when Positionsknopf::OK agrees, and cancel always hides.